The resource compiler now reads a script's `<windows.h>`, `<commctrl.h>` and `<aygshell.h>` from its include folders, the same SDK headers the C++ code uses. The fuzz target does not follow. Its file reader serves only the script, `more.h`, `ids.h` and the icon. So every input that uses the `<windows.h>` word stops at an include it cannot open, and the parser never sees real SDK headers. The fuzzer should compile scripts against the actual SDK headers, `aygshell.h` included, so the header-processing paths that real builds use get fuzzed.

Today `LLVMFuzzerTestOneInput` builds `ce::rc::Options` with no `include_dirs`. Its `read_file` answers only for `test.rc`, `more.h`, `ids.h` and `icon.ico`, and returns `nullopt` for everything else. The `kWords` table offers `#include <windows.h>` as a single word. Now that an angle include is looked up only in `include_dirs`, that word can only produce a missing-include error, which wastes a whole branch of inputs. The companion test no longer uses `WS_CHILD` in scripts that include nothing, which suggests those names now come only from the headers. Without the headers, the fuzzer cannot reach any construct that uses SDK names.

I'll set `include_dirs` to `CE_SDK_DIR` and let `read_file` serve any path starting with `CE_SDK_DIR "/"` from disk. Returning everything from disk would let the fuzzer's own files mix with whatever lies around, so the prefix check keeps the served set narrow: the SDK directory plus the four in-memory files. The word becomes `<windows.h>` followed by `<aygshell.h>`, so the shell header is fuzzed too.

Reading these headers from disk on every run would dominate the time per input, and they never change during a session. So a small function-local cache, `sdk_header`, keeps the text per path. It stores the `optional` itself, so a missing file is also remembered and not retried. The cache only grows with distinct paths under the SDK folder, which is a bounded set in practice. I read in binary mode so the bytes reach the compiler unchanged, with the same treatment the in-memory files get.

The location check after a failed compile has to widen. A script can `#define` a name that the headers later use, or break a header's `#if` structure, so errors can now point inside an SDK file. Such an error probably begins with the header's full path, which starts with `CE_SDK_DIR "/"`, so that prefix joins `test.rc:`, `more.h:` and the rest. The invariant stays the same: any error must carry a location and return no resources. The header comment should say that `<windows.h>` and similar names resolve to the SDK's files. The header values themselves are checked elsewhere, by the unit test that compares `UDM_SETPOS`, `SHIDIF_SIZEDLGFULLSCREEN` and `MB_TOPMOST` against what C++ sees. The fuzzer only needs to keep its crash and location invariants.